Across the test suite, checks that a call raises a runtime error with a given number and description are hand-written each time as try/catch blocks with ADD_FAILURE. The colour-splitting test is one of them. Tests should state these expectations in one consistent, readable form.

In this file, the colour test that refuses values above six hex digits calls SplitColorComponents inside a try block. It reports "no error" if nothing is thrown, and in the catch it compares the error number with core::kInvalidCall and the description with "Invalid procedure call or argument". Other test files repeat this pattern with small differences. The PNG tests even keep their own local ErrorOf helper. That duplication is why I want one shared expectation.

I will include the shared support/ExpectRuntimeError.h header and replace the block with EXPECT_RUNTIME_ERROR_TEXT, passing the call, the expected number and the text. The SCOPED_TRACE for each colour stays, so a failure still names the colour. The header's text comparison probably checks a prefix, because the PNG call site passes only the start of a message. The full message here still works with a prefix check. The test should keep pinning down, for each of the four values including 0x80000005 and 0xFFFFFFFF, that both a missing throw and a wrong number or text fail.